When the kel tool runs against the simulator, for example with `--sim=deck1=sony`, a `deck measure` or a deck command that measures the bus first keeps its measured delays (such as `Bitversatz_1`) in the same settings a real deck uses. A simulated run can therefore silently change the real delays. Simulated runs should keep their delays apart from the real ones. `settings show` should show the real settings by default, and the simulator's settings when asked with a bare `--sim`.

In these tests a simulated `deck measure` or deck command runs with a `--sim=...` option (`--sim=deck1=sony`, or whatever the `late` variable holds). The test then checks the kept `Bitversatz_1` through a plain `kel({"settings", "show"})`. That only works because the simulator and a real deck share one settings store, so every simulated run overwrites the real delays. That sharing is the problem: trying something out against the simulator should never change what a real bus uses.

The approach I want is to give the simulator its own kept settings and have the global `--sim` option pick that store. A bare `--sim` with no deck spec should be enough to mean "the simulator's settings". Then `settings show` reads the simulated values, and the real ones stay untouched. I prefer this to a separate flag on `settings show` alone. Every subcommand already understands `--sim`, so the choice of store stays in one place. It also means `settings set` and similar commands will probably follow the same rule without extra work, though I still need to check that they route through the same store. I also need to check how a bare `--sim` parses next to the `--sim=...` form, and that it does not start a simulated bus with no decks where none is needed.

Three tests read the kept delay back after a simulated run: the sweep test, the test where measuring found no telegram rhythm and the old delays must stay, and the late-bus test that expects a negative `Bitversatz_1`. Each must now read back with `--sim`. It would also be worth pinning down that, after a simulated measure, a plain `settings show` still reports the real, unchanged delay.